A direct HTTP source whose server resets or closes a connection partway through an answer is counted as failed if no answer arrived whole, even when whole blocks were already saved. The requests-per-connection limit is also learnt too narrowly. A server that delivered data and then ended should cost nothing, and the URL's limit should follow how the server actually ended.

Today `socket_ended` treats the end as the server's close only when `m_protocol.answers() > 0`. Otherwise it calls `disconnect`. So a reset in the middle of the first answer counts as a failure, even though blocks from that answer were written to the picker. `end_after_answers` learns a limit only when requests are still unanswered, and it takes the count of whole answers. It does not know whether the server announced the close, or whether an answer was cut off partway. A reset can also drop answers that were still in the server's send buffer. I'll count the whole blocks each connection adds in `incoming_piece` with a new member, `m_blocks_gained`. If it is above zero, the end is the server's. Over TLS, though, a `stream_truncated` end without close_notify may not come from the server, so only whole answers count there.

`end_after_answers` gains an `announced` flag, and the limit rule moves into a pure helper that can be tested row by row. An announced close teaches the number of answers. A cut in one answer, with at least two requests still unanswered, teaches one more than the whole answers. A single answer cut short teaches nothing. Tests should pin these rows down, and check that a half-received piece after a reset logs no disconnect and no limit.